In the running editor the message strip should be a child of the frame, sitting at its bottom below the MDI client, and the frame should control exactly where it goes. Today the strip can only pin itself to its parent's bottom edge. If the frame registers the window class first, the strip may not paint through its own procedure. The frame also has no way to blank the message area.

Today MsgLineCreate builds the strip with pf::CreateWin. It places it at the bottom of the parent's client rect, or the screen's if there is no parent. MsgLineLayout re-measures and re-pins it there after a resize. The frame is now meant to own the layout of its client area, so it needs to hand the strip an explicit rectangle. That rectangle is in parent client coordinates. I'm adding a placement entry point that moves the strip there with pf::MoveWin and calls Measure. It then redisplays the last message with its kind, unless a prompt owns the area or the last kind is kKindPrompt. This mirrors what layout does, so a resize never loses the message. There is also a clear entry point. It empties areaText and repaints just AreaRect, but leaves a running prompt alone.

The frame probably registers the same window class first with a placeholder procedure. If so, the strip would inherit that procedure and never paint. I'd rather force StripProc with pf::SetWindowProc right after creation than depend on registration order, and guard it against a null strip. Placement bails if the strip is gone. A test should start the editor with the frame and message line, maximize, and issue a warning. It should then check that the bottom row starts with the text and that the strip's parent is FrameWindow().